The colour text tests for modDesign are split into two separate cases: one for the hex format and parsing, one for the full round trip. Across the test suite, small related checks should live together in one case per helper area, so each area reports as a single test. Merge them into one test without losing or weakening any check.

Today modDesignColorText has two tests. The first checks that ColorToHex writes blue, green, red in upper case, for example "0x0C0B0A" for Rgb(10, 11, 12). It then checks that HexToColor reads a table of strings, where the prefix is not checked and bad pairs read as zero. The second test walks every colour from 0 to 0xFFFFFF. It counts round-trip failures and stops the loop once five failures are reached, so a broken converter cannot flood the output. The plan is to fold the round trip into the first test, as is being done for the common dialog helpers, the picture box and the ini tests.

The merge is mostly moving code. I remove the first test's closing brace and the second test's header, add a short comment where the round-trip part starts, and rename the test so its name covers both parts. There is no shared state between the two halves: failures and c are new locals, and the case table is a scoped variable. Because of that, nothing has to be reset, unlike in the picture box test, which needs its back colour set again. I keep the failure cap and the ADD_FAILURE message as they are, so a regression is still reported per colour and with the failure count.